The JSON writer turns large unsigned numbers, such as sizes or counts above INT64_MAX, into negative numbers. It does this because they pass through a signed 64-bit value. Such values should come out as their true unsigned decimal, so that exported data is not silently wrong.

Right now every integer overload of JsonWriter::value ends in value(int64_t) through a static_cast<int64_t>. That cast is fine for int, unsigned and long long. For unsigned long and unsigned long long, though, anything above INT64_MAX wraps to a negative number. Then std::to_string prints something like -1 for a size that was really huge. Nothing in the output shows the value was mangled. The narrower types can't overflow int64_t, so only the two 64-bit unsigned overloads need attention.

I'll add a private unsignedValue(unsigned long long) with the same body as the signed path: call beforeValue(), then append std::to_string(v). The two unsigned overloads will forward to it. std::to_string already has an unsigned long long overload, so the digits come out exact. That beats clamping or writing a double, which would lose precision. The existing signed overloads stay as they are. A test should write the maximum unsigned long long and also INT64_MAX + 1, and check the exact decimal text with no minus sign.